Opening a saved project freezes the window. Reading the project file and building the document from it happens on the main thread, so a large project leaves the interface unresponsive until everything is loaded. The file should be read in the background, with the window staying usable and the pointer showing that work is in progress. If the user opens a video, opens another project or restores a recovered document before the read finishes, the late result must not replace what they chose. A file that cannot be read must still report an error and leave the document unchanged.

Today openProject calls ProjectStore::open synchronously on the local path. On failure it sets the "Échec de l'ouverture" message. On success it passes the ProjectFile and URL to apply, and apply converts it with ProjectContent::fromFile against the output folder. All of this runs on the GUI thread. The unread-annotation note is built there too. For a large project this blocks the event loop.

I'll move the reading and the conversion into a ProjectOpening helper that returns a future of Result<Prepared>. That way both the I/O and the fromFile work leave the main thread, not only the read. apply then takes a Prepared. Recovery already holds a ProjectFile in memory, so it can build a Prepared synchronously through a fromFile variant and keep using the same apply path. To guard against stale results I keep a counter, m_openingCount. Each opening captures its own number, and the continuation returns early if the number has moved on. Cancelling the QFuture alone would not be enough, because a finished future may already have queued its continuation. giveUpOpening bumps the counter, cancels and clears the flag. loadVideo and restoreRecovery must call it, and the destructor cancels the future. An isOpeningProject flag with a changed signal lets the view switch to a busy cursor.

Tests have to wait now: the UI test uses QTRY, and it checks that the cursor is busy right after openProject and back to an arrow once the opening ends. The other tests and the bench that open a project need a helper that waits for the opening to finish.